The two-copies stress test still expects each copy to end with a "lost N" line. A proposal that the other copy took first is no longer proposed anew. It is now stored under the next number, and the helper reports that count as "renumbered N". The test should parse the new line and describe the real outcome in its report.

Today the test starts two copies and writes "go" to each. It waits for each to finish with exit code 0, then checks that the last line of its output starts with "lost ". It reads the number from offset 5 and adds it up in a variable called lost. The report then says those proposals were "proposed anew". The copy process now prints "renumbered N" instead, so the startsWith check would fail and the count would be misread. I rename the counter to renumbered, match the "renumbered " prefix, and read from offset 11, which is the length of that prefix including the space. I also reword the report to say the proposals taken by the other copy first were "stored under the next number; nothing lost".

The server-based two-desktops test has the same parsing and wording, so it needs the same edit. Nothing else in this test moves. The integrity check, the survey_results count of 1 + 2 * rounds * kCellQuestions and the exit checks all stay as they are, so they still pin down that no number appears twice and no answer goes missing. The summed renumbered count is only reported; the test does not compare it against any value.